Each time a chunk is parsed with a reused `ChunkResult`, every per-type output buffer is rebuilt from empty, so large buffers grow from scratch on every chunk and pay fresh page faults. Reusing a result object across chunks should keep its already-grown capacity and produce identical output.

Right now `ElementParser::parse` starts with `result.types.assign(types, TypeChunkResult{})`. That replaces every slot with a fresh default object, which frees each slot's `output` and `firstWithoutDot` storage. The next chunk then grows those buffers again, and for large outputs each regrowth touches new pages. Callers that pass the same `ChunkResult` into chunk after chunk gain nothing from reusing it. I want to keep the slot objects and reset only their contents. I'll resize `result.types` to the plan size, then for each slot clear `output` and `firstWithoutDot` and zero `elements` and `withoutDot`. `clear()` keeps capacity, which is the whole point.

The risk is that `TypeChunkResult` has other fields that `assign` used to reset. I need to check the struct and reset every member, or stale data will leak from the previous chunk. A resize that grows the vector default-constructs the new slots, and one that shrinks drops the extras, so a change in type count still works. Tests should parse two different chunks into one `ChunkResult` and check that the second result equals a parse into a fresh object, including a case where the second chunk has fewer elements.